Several parameterized test suites for the config and logging code report their cases only by position, so a failure shows up as something like ConfigStringForms/…/3 and you have to count through the value list to find which input broke. The string-form round-trip cases, the home-path expansion cases and the log-line level cases all work this way. Every parameterized case should carry a short readable name describing what it covers, shown in test output and usable with filters, the way the read-failure cases already do. The cases themselves stay unchanged.

Right now ConfigStringForms is instantiated with only a list of StringForm values and no name generator, so GoogleTest numbers the cases 0, 1, 2 and so on. StringForm holds just the input text and the expected written form, and its PrintTo prints the written form. That helps a little when a failure message includes the parameter, but the case name itself is still a bare index. The read-failure suite in the same file already does better: each ReadCase has a name field, and a lambda returns info.param.name as the case name.

The fix I want is to give each StringForm a name and name the cases from it. I could copy that lambda into every instantiation, but the same lambda already sits in the load-failure suite elsewhere, and the home-path expansion and log-line suites would need it too. So I'd rather have one small generator in the test support code that returns the parameter's name field, include it wherever it's needed, and use it in place of each lambda. That keeps the convention in one spot: a case struct with a name member gets readable names.

I can't build names from the text field. GoogleTest only accepts letters, digits and underscores in parameter names, and these inputs are full of backslashes, quotes, newlines, tabs, a carriage return, control bytes and non-ASCII letters. One input is the empty string, and an empty name isn't allowed. So each case gets a hand-written name describing the rule it checks, such as QuoteAtTheEnd, ThreeQuotes, CarriageReturn or LeadingNewlineIsDoubled. The empty input is simply called Empty. Names must also be unique within an instantiation, or registration fails, so I'll make sure no two match. The same applies to Expansion, where inputs like "~", "~/" and "" need names such as LoneTilde, TildeSlash and Empty. In the log-line cases the Level value is the natural name.

Because I'm putting name first in StringForm, every aggregate initializer shifts by one field. Every value in the list has to gain a leading name, or the text would land in name and the written form in text. The test body reads text and written, so it should keep working once all initializers are updated. PrintTo still prints the written form, and the comment about forms no literal string can hold stays above the three cases it describes. Expansion and LineCase need the same reordering in their files. The LineCase body probably uses level, plain and colored, so adding a name at the front shouldn't change anything else, but I'll check.

Once the ReadCase and LoadFailure instantiations switch to the shared generator, their lambdas can go. The NotToml and EmptyUi initializers also get rewrapped to fit the formatter, without changing any text. I need the new header included in each test file that uses it, next to the other support includes.

No behaviour is being tested here, so the check is that the suites still register and pass with the new names. GoogleTest will itself reject duplicate or invalid names, which covers the uniqueness concern. After that I'll list the tests and confirm each case shows up under its descriptive name rather than an index, and that filtering by a name like ConfigStringForms with CarriageReturn selects just that case.